Several update dialogs (user, lookup, password, predictive text, macro) each build the same right-aligned Save/Cancel button row by hand, with Save as the default and Cancel closing the form. Consolidate this so every form gets identical behaviour from one place and future forms don't copy it again.

Right now UpdateUser's constructor puts a Help button into its own `buttons` row, then adds a stretch, creates "&Save" with setDefault(true), creates "Cancel", adds both to the row, adds the row to `layout`, and finally calls setCancelButton(m_cancel) after connecting Save to takeSave. UpdateLookup, UpdatePassword, UpdatePredictiveText and MacroForm repeat the same sequence, only without a Help button. The natural home is AppFormManager, which already owns setCancelButton. I'll give it a helper that builds the row, wires Cancel, hands the cancel button back through an out-pointer and returns Save, so each form still connects Save to its own takeSave.

UpdateUser is the odd case because Help sits on the left of the same row. So the helper needs an optional existing row: when it is null it creates a new QHBoxLayout, and when it is given it appends the stretch and the two buttons after whatever is already there. This keeps Help on the left and Save/Cancel on the right. The header needs forward declarations for QBoxLayout and QPushButton, and the source needs to include QHBoxLayout. A test should check button order, that Save is the default, and that clicking Cancel ends the form through the same TakeCancelled path as before.